Copying a cell from the records grid gives nothing usable. The grid only offers shortened display text, and long cells end in an ellipsis. Copying a cell should give its whole text. The cells must stay read-only so that no one edits a record in place in the grid.

Right now RecordGridModel::data returns nothing unless the role is Qt::DisplayRole. For DisplayRole it returns the cell's text, or, past kDisplayBytes, a prefix cut on a character boundary with an ellipsis added. Copying and editor-style consumers probably ask for Qt::EditRole, so they get an empty QVariant. The existing test even checks that EditRole is empty. I want EditRole to return cellText for the row and column, which is the whole text the model already keeps. Editing stays impossible because flags() does not grant Qt::ItemIsEditable.

I reorder the checks so the index validity test runs first for every role. After that, EditRole gets the full text, and only DisplayRole goes on to the shortening. I don't add a new custom role, because EditRole is the one Qt's own machinery reads. The test should ask for EditRole on the huge cell and expect the entire text, and it should still assert that the cell is not editable.